The command test for Berechnen works out what it expects by running the same calculation that the window runs, then checking that the window agrees. A mistake in the calculation, in its rounding to four places, or in the order the fields are written would pass unnoticed, because the expectation would carry the same mistake. I want each row to state plainly what the four fields show afterwards, which fields are written and in what order, and the exact report text where one appears. That way the test pins down real behaviour and a reader can see it.

Right now showsWhatTheCalculationDecides takes only the four input strings. After clicking cmd_rechnen it copies them into a core::Texte, calls core::berechnen and branches on the result. For a core::Meldung it checks that the one report's text and title equal the Meldung's, that the fields still hold the input, and that no textChanged fired. For a core::Loesung it passes the solution through geschrieben() and compares the recorded write order with g.felder and the final texts with g.texte. The window and the test share one oracle, so the test only shows that the window copies the calculation faithfully. It never shows that the calculation is right.

The fix is to make the data table carry the answer. I add three columns: shown, the four texts afterwards; written, the object names of the fields in the order their textChanged signals fire; and report, the expected message text, empty when there is none. Since the test body no longer needs geschrieben.hpp, I drop that include. I could have kept berechnen as a cross-check alongside the literal values, but that brings back the dependency I want gone and adds nothing the literals don't already cover.

To keep the rows readable I use two small devices. A local lambda, report, builds the error rows, where shown equals input and written is empty. The long steep-angle side values, 0.0052359877559829883 and 999.99999999999989, go into short locals b and a. The three too-few-values rows expect "Bitte mindestens 2 Werte angeben". The two report rows expect "Winkel kann nicht >= 90 Grad sein !!" and "Ankathete kann nicht >= Hypotenuse sein". The title is always "Eingabefehler" and the style stays 16.

Writing the values out surfaces edge cases the old test hid. At 89.9999997 degrees a worked-out adjacent side appears as "0", and when the adjacent side is given, the huge opposite side and hypotenuse appear as "1000000". When two legs are given, the angle appears as "89.9997", rounded to four places. With the opposite side and hypotenuse given, the angle comes out as exactly "90". The rounding-midpoint row pins "10.0001" and a hypotenuse of "1.0154". Rows with three or four values show which given field gets overwritten. In "three sides" the adjacent side 3 becomes "9.1652". In "a given leg that agrees to its typed digits", 8.66 becomes "8.6603". The written order matters too. "angle, adjacent" writes txt_ge before txt_hyp, while "two legs" writes txt_hyp before txt_winkel, so I record the order exactly as the signals fire.

In the body, I compare texts() with shown and order with written before branching. For report rows these comparisons now replace the separate checks that the input is untouched and nothing was written, since shown equals input and written is empty. Then the report branch checks the size, text, title, style and unlocked state. The other branch checks that there are no reports and that the window is locked, as before.

What the test should pin down is the user-visible result of each case of both procedures, independent of the core code. Once the includes of core/berechnung.hpp and core/numbers.hpp are no longer needed here, I should check whether anything else in the file still uses them. I also need to check whether geschrieben.hpp has any other users left, or whether it can go.